Loading a scenario file that turns out to be broken partway through must not cost the user the scenario they already have. Today the old model can end up dropped or replaced by half-built pieces. A failed load should leave the current model exactly as it was, including one the view has never drawn, and it should still be able to run. A load that succeeds should replace the old model and free it at once, unless the view is still drawing it. In that case it should live until the view switches to the new one.

The existing release tests only drive `zuruecksetzen` and `ansichtZeigtAktuellesModell` directly. Their comments call the resets "a reload that fails", which suggests that `laden` probably starts by resetting the room and builds the new model in place. If that is how it works, any error while parsing leaves a partial model in `raum`, and the previous one has already been handed over for release. That cannot be the contract anymore. The comments in `AngezeigtesModellLebtBisDieAnsichtUmgestelltIst` need rewording so they describe plain resets, not failed reloads.

What I want pinned down is the ownership behaviour of `laden` itself, with real files. I'll base a fixture on `SzenarioOrdner` and use its `schreibe` to write two files. `gut.xml` holds a single lane of length 10. `kaputt.xml` holds a valid lane followed by one with `laenge="0"`, so the failure comes after some of the new model already exists. Counting live objects through `lebende` after `fuelle(raum)` tells me whether anything from the old model was freed or anything from the partial one leaked.

The first test covers a model the view never drew. This is the case a "free whatever nobody draws" rule would get wrong. After the failing load, `meldungVon` must report an error, `lebende` must still be 3, and `generatoren->anzahl` must still be 1. `antakten` must also run on the kept model. Loading `gut.xml` afterwards must free the old model immediately, so `lebende` drops to 0 and `anzahlSpuren` is 1.

The second test marks the model as shown before the failing load and checks that `kreuzungen` survives. A successful load must then keep the old model alive, with `lebende` still 3, until `ansichtZeigtAktuellesModell` is called, and only then does `lebende` reach 0. Because the release bookkeeping lives in the room, I'd rather have the tests observe it through these counts than through pointer identity alone. The `Steuerung` and `Import` tests check the same guarantee from the window's side.